The packer and the inspector each keep their own copy of the track-file header layout. Each has the two stamp values (610 and 5121), the header cell's index, and the field offsets. The two fatal error numbers 1250 and 1251 also appear in more than one place. If someone changes one copy and not the other, the inspector quietly checks the wrong thing, and the fuzz test's hard-coded list of codes drifts out of date. The header format and these error numbers should each be defined once and shared by every part that writes, reads or tests them.

Today the packer's timbra_testata uses file-local constants for the two marks, marca_voci = 610 and marca_celle = 5121. It takes the header cell as m.celle.at(1), and impacchetta rejects a model with fewer than two cells. The error numbers 1250 and 1251 live in the packer's unnamed namespace. The inspector repeats 610 and 5121 as timbro_voci and timbro_celle. It finds the header with literals such as byte_cella + 1 and + 3, and it computes the line-file size as 20 * ultima - 36. The fuzz test lists every code by hand, so nothing ties these copies together.

I want one format header, packer/formato.h, holding the marks, the header cell index and the byte layout. The packer and the inspector should both read from it. The error numbers belong in the public packer header next to ErroreFatale, so tests can name errore_marche and errore_codici_gara. One condition needs care: "size() < 2" must become "size() <= cella_testata", which only means the same thing while cella_testata is 1. The check should read as "the header cell is missing", not as a magic 2. The model headers also appear to be moving from packer/ to a model/ directory, so my includes have to follow, including model/identita.h. I still need to confirm that this file is where codice_gara_st and codice_gara_og live.

The behaviour has to stay byte-for-byte the same. A pack-then-inspect round trip on the small hand-built scenario should still pass. The fuzz test should build its expected set from the error table plus the two header codes, so that every code in the table has a seed that reaches it and nothing outside the table is reached.